The random integer helper `Int(low, high)` misbehaves when the requested range is very wide, for example [0, INT_MAX] or ranges crossing zero near the int limits. The bound computation overflows in `int`. Callers should get a correct uniform draw over any valid int range, inclusive of both ends.

Today `Int` computes `high - low + 1` in `int` before converting it to `std::uint64_t`. For [0, INT_MAX] that is INT_MAX + 1, which is signed overflow and undefined behaviour. In practice it wraps negative, and the conversion then yields a huge modulus. The returned value can then land far outside [low, high]. The final `low + int(...)` also adds in `int`, which can overflow the same way. I want the whole span, and the sum, done in 64-bit arithmetic. I widen `low` and `high` to `std::int64_t`, form the span there, convert it to unsigned for the modulo, and add back to `low` in `std::int64_t` before narrowing to `int`.

I'm keeping the simple modulo rather than switching to `std::uniform_int_distribution`. That keeps output sequences identical for narrow ranges, which existing seeded results probably depend on. The slight modulo bias is unchanged. A test should check that results stay within bounds for [0, INT_MAX], [INT_MIN, INT_MAX], and [INT_MIN, 0]. It should also check that `Int(5, 5)` returns 5, and that a small range produces the same sequence as before for a fixed seed.